A channel's full scale can currently be set to 0, or to a value that is not a finite number. This happens through channel info, "set FSD to peak" on a silent channel, or a file carrying such a value. The trace then goes blank and every later file save fails. Such values should be refused and the existing full scale kept. Files with an unusable full scale should still open with a sensible one.

Today tchannel::set_fsd stores std::fabs(v) whatever v is, and the member starts at 0. So a zero, NaN or infinite full scale reaches the axis and the save path unchecked. Each caller guards differently or not at all: set_fsd_to_level skips non-positive rms, while set_fsd_to_peak, apply_channel_info and file loading pass anything through. I'll put the rule in one place. set_fsd checks std::isnormal, keeps the old value and returns false on refusal. A static usable_fsd lets apply_channel_info reject up front with a message naming the kept value. The default becomes 1.

Refusing is wrong for loading, because the channel needs some value. So set_file_fsd falls back to the peak of the finite samples, then to 1 for silence. Loading must call it after the samples are in. set_fsd_to_peak warns about silent channels. Tests should pin that set_fsd(0) returns false and leaves the level re FSD computable, and that a file carrying FSD 0 opens with its peak or 1.